The screenshot run forces every window to a hand-picked size before taking its picture. Several of those sizes are wider than 1024 pixels, for example 1100 × 800 for report previews and 1100 × 640 for the sales list. So the pictures do not show windows as users see them, and nothing notices when a window does not fit a small screen. Windows should appear at their own size on a 1024 × 768 screen. The same walk through every window should also run as a test that fails when any window is not wholly on that screen.

Today the screenshot tool is a standalone program. Its main() builds a QApplication, reads OUTPUT_FOLDER from argv, copies Nueva and the *.rpt files from QCoreApplication::applicationDirPath() into a temporary program folder, and walks the windows. Along the way it calls resize() with fixed numbers: 1100 × 800 on the report preview here, and 1000 × 720, 820 × 560 and the like in the order, article, sales, crane and payment walks. guardar() always grabs the widget and writes salida/nombre.png. Because of those resize() calls, a window's own layout size never reaches the picture, and an oversized window goes unnoticed.

I will take out every one of those resize() calls, so each window shows at the size its layout gives it. I will also turn the walk into a function that returns 0 when it reaches its end, so a test can run the same walk. The other route would be a second walk written inside the test. I reject that because the two would drift apart as windows are added. Instead, guardar() checks an optional callback first: when one is set, it hands over the window and its name and saves nothing. The screenshot tool leaves it empty and keeps writing PNGs.

The screen has to be 1024 × 768 and must be fixed before the QApplication exists. I will write a small JSON screen description into a static QTemporaryDir, so the file outlives the call, and point QT_QPA_PLATFORM at it through offscreen:configfile=. I will do that only when the platform starts with "offscreen" and no configfile is already given. A real platform, or a caller's own config, keeps its own screen. The program folder can no longer come from applicationDirPath(), because the test binary probably lives somewhere other than the Nueva and .rpt files. It will come from a compile-time TALLER_PROGRAM_DIR, which the build must define for both targets.

Elsewhere, the screenshot tool needs a new main(). It parses the argument, sets salida, calls the screen setup before building the QApplication, and then runs the walk. The test should set the callback and check that each window's frame geometry lies inside the screen's available geometry, naming the window in the failure message. It should also check that the walk returns 0, so a walk that stops partway is not taken as a pass.